The upgrade flow needs several fixes. Cancelling the file dialog disables Upgrade even though a good file is still chosen. A path typed or pasted into the path field is ignored. Error boxes give only a short generic sentence, such as "Download Error2", and do not say what actually failed. The progress bar never shows that a run finished or where it broke. Closing the window in the middle of a run stops it without warning and leaves the camera half written. Please make these behave sensibly, ask before a mid-run close, and cover all of it in the upgrade tests.

Today the "open hex" handler stores the dialog's result straight into hexFilePath. On cancel it logs "Please Choose Hex File" and disables pushButtonUpdata, so a user who opens the dialog just to look loses a working choice. The line edit lineEditPath is only ever written to, never read, so editing it changes nothing. The existing test encodes this: after a cancelled choice it expects the Upgrade button disabled. The closing test also expects no box at all when the window closes mid-run.

I want the field to be the single source of the file Upgrade uses. The dialog writes into the field, and any edit to the field updates hexFilePath with the text trimmed, so stray blanks from a paste don't matter. An empty field disables Upgrade. A cancelled dialog touches neither the field nor the button. The alternative is to keep hexFilePath separate and sync it only on Upgrade, but then the button state could not follow the field as the user types. In the tests, a typed path must be used and checked the same way as a chosen one, so a damaged typed file gives the same "Hex File Error: line 2: bad checksum" as a damaged chosen file. An emptied field must leave Upgrade disabled both before and after the attempt, with the bar still reading "0%".

For the error boxes, I keep the short text the users already know ("Error: Download Error1,Please restart." and its Chinese form) and put the precise reason in the informative text below it. That avoids rewording established messages. In most rows the detail is simply the trace line. File errors name the file ("%1: line 2: bad checksum"), and port errors give the system's reason, such as "There is no device …: No such file or directory." or "The port is open already." The test substitutes the used path and the missing port into the expected detail.

The progress bar's own text is the cheapest place to show the outcome without new widgets. It shows "Done" on success and "Failed: sync", "Failed: erase", "Failed: block at 0x…", "Failed: Go", "Failed: file line 2", "Failed: port", "Failed: port settings" or "Failed: cannot read the file" on error, translated when the language is Chinese ("失败: 文件第 2 行"). It must return to a percentage at the start of the next run. I'll check that by catching the text when the value first reads 0 during a second run.

Closing mid-run now asks "Tip: Are you sure to close it?" (or the Chinese form). On Yes, the old guarantees hold: the block already on the wire lands, nothing follows, no NACK, and the camera button pressed meanwhile never reaches the bootloader. On No, the run must finish untouched. The bar should read "Done" at full value, and the flash, read back after the camera exits, must equal the file. Closing outside a run must ask nothing. After a second run fails against the stopped camera, the only boxes seen are the question and the serial port error.

Besides the widget, the message texts need the new details and bar labels in both languages. The form test's list of controls disabled at start still holds, and the serial-link tests probably need the same detail mechanism for their port refusals. I'll also keep the checks on the row and the port restore. One condition changes: Upgrade is now ready again after a run unless the field was emptied, instead of always.